Data subscribers are allowed 512 bytes over the whole life of their connection. A client that stays connected and heartbeats, or switches message types now and then, eventually passes that limit and is cut off for ordinary use. Nothing bounds the total of distinct topics the publisher holds for all clients, so a client that stays and trickles new topics can grow it without end. And once every data or control place is taken, a newcomer is refused even when a holder has been dead or idle for a long time. Long-lived clients should keep working, abusive ones should still go, and stale places should be given to newcomers.

Today DropGreedySubscribers runs on the data monitor's tick. It first has the gate refuse pending connections over the cap. Then it reads the total bytes each admitted descriptor has received and shuts down any client past kMaxSubscriberBytes. Because that total is lifetime, a well-behaved client that heartbeats once a second crosses it after a while. DropEndlessRequests does the control side: it refuses pending connections over the cap and cuts a connection whose bytes since its last request ended exceed kMaxControlBytesPerRequest. In both cases a full server turns newcomers away, however stale the connections holding the places are.

For the data side, I'll replace the lifetime total with a per-client ByteBudget. It allows a burst of kSubscriberBurstBytes and refills at kSubscriberBytesPerSecond, and it is kept in a dataClients_ map that is filled on admission. I could simply raise the fixed cap, but that only postpones the false cut. The budget still does not stop a slow trickle of distinct topics. For that I'll read the publisher's distinctSubscriptions() and, past kMaxDistinctSubscriptions, cut one client at a time. Nothing maps topics to clients, so I pick the one whose budget reports the most chatter beyond a heartbeat. The cut waits while anything in dropped_ is still pending and for kSubscriptionCutInterval after lastCut_. A dropped client's topics leave only when its disconnect lands, so until then the count overstates what the remaining clients hold.

For full servers, ConnectionGate::RefusePending becomes SettlePending. It takes an optional victim picker and returns which descriptors it admitted and which it evicted. A data victim is a client whose ReadWatch shows it acknowledged nothing for at least kIdlePlaceTimeout while bytes were queued for it. A control victim is a connection quiet for that long with no request in flight. That means its received bytes still equal the count noted at its last request end or, before any request, do not exceed kMaxControlGreetingBytes. To tell "no request yet" from zero bytes, controlConnections_ now stores an optional. All of this needs a ReadTcpCounters that returns received, acked, queued and time since last receive in place of ReceivedBytes.

There are several ordering details. The gate erases an evicted descriptor from its admitted set, so the later disconnect event returns None. That means I report OnDisconnect for evictions myself, and I report the new OnConnect calls first so the client count never touches zero and tracking does not stop. TakeIdleDataPlace also erases the victim from dataClients_ and sets lastCut_. The control picker takes controlMutex_ itself, so WatchControlClients must call SettlePending before taking the lock, and only then record the admitted descriptors. Descriptors in dropped_ or controlDropped_ are never picked as victims. A newcomer admitted through settling rather than an event must also get its budget and watch, or later samples would skip it.

A REQ client whose idle connection closes reconnects on its own. Keeping any connection that has sent bytes since its last request ended avoids losing a request in flight. I'll also update the constants' comments so the burst, refill rate and the squared walk cost stay explained.

Tests should pin down the gate's settling. An idle holder is shut down and replaced, with the picker asked once. With no victim the newcomer is refused and refused() increments. A place freed before settling is simply taken. An evicted descriptor's disconnect reports no change. The existing RefusePending tests move to SettlePending with no picker. For the server, I'd like tests that a heartbeating client survives past 512 bytes, that a burst beyond the budget is cut, and that a pile of distinct topics leads to one cut per interval.